When a panel holds a large picture index, the download receiver's answer to an index request can exceed the host's 102400-byte frame buffer, so the host cannot take the reply. The answer should be capped so that it always fits the frame: it should carry as many whole index records as fit, with a count that matches them, and those records should still come in index order.

An index answer is framed as a 4-byte header whose bytes 2 and 3 hold a little-endian record count, then 16-byte records, then 4 trailing bytes, so a reply is 8 plus 16 times the count. Today the receiver probably copies the whole panel.graidx into the answer no matter its size, which means a big index (7000 records here) yields a frame far beyond what the host can buffer. The fix is to clamp the count to (102400 − 8) / 16 whole records and send only that leading run. Cutting on record boundaries rather than truncating bytes keeps every record intact, and the count field still describes what is actually sent.

Other code still needs a look: the 102400 limit should probably come from one shared definition that both the host and the receiver use. The test builds an oversized index, sends kIndexRequest, and checks four things: the count equals the clamped maximum, the size equals 8 + 16·count and is at most 102400, and the payload equals the first records of the index byte for byte.